The program now accepts mouse input: a left click or a wheel turn in the terminal or console is mapped onto the layout's cells and used the way the matching key would be. The scripted fuzz driver, though, only hands the program keys. Mouse reports that arrive among a script's terminal bytes never reach the program as mouse events, so the fuzzer never exercises clicks. The driver should deliver mouse input the same way a real terminal does. It should also keep checking the program's promises, in particular that no click is ever taken as the answer to a save or quit question.

Today the script's KeySource, ScriptKeys, steps the run, asks the input queue for what it holds, and returns key text, or an empty string on a repaint or a pending resize. Terminal bytes from 0xC0 events already pass through the same queue, so a mouse report in those bytes is probably parsed into `taken.mouse` and then dropped, because poll_key looks only at key_text and repaint. The real Terminal now clears a held mouse event at the top of poll_key, converts `taken.mouse` through `place_view` and `mouse_on_layout`, and gives it up once via poll_mouse using `std::exchange`. The script driver should behave the same way so that it tests the code path that users actually hit.

So poll_key resets `mouse_` right after stepping the run. When the queue yields a mouse event, it maps the event onto `zq::kScreenLayout` for the run's current columns and rows and returns empty, without reading any further scripted events, just as it does on a repaint. poll_mouse steps the run and hands the event over once. When there is an event, poll_mouse also checks that it lies within the layout's width and height. `mouse_on_layout` promises this, and an event off the layout would mean a mapping bug. It probably also needs to clear `last_key_answered_save` and `last_key_answered_quit`, because a click answers nothing, and reset `run_.steps`, since the mouse event counts as input just as a key does.

One edge case is a report that lands outside the placed view. It is probably dropped by the mapping, and then neither a key nor a mouse event is returned for that take. I should check that poll_key still returns sensibly in that case and does not spin. The header comment describing the script bytes should say that mouse reports can appear among the terminal bytes. The harness should then confirm that clicks never leave a run ending on an answered question and never produce cells off the layout.